During a game, nothing on screen tells the player which mode they are in (arcade, challenge or puzzle) or what score they need to beat. I want the top-left corner of the play field to show the current mode and the best recorded score for that mode. It should show a dash when there are no records yet, and it should hide together with the rest of the zone.

Right now GameScene::setUp sets the start level, calls session_->beginGame with ctx_.selectedMode and the clock, and plays the begin sound. It reads no records, so nothing about the mode or the best score reaches the zone. The records store may not be open yet when a game starts. So I open it with ctx_.openRecords() when ctx_.records is null. After that I still guard against it being null and fall back to an empty RecordsView. I take the first row of the table for the selected mode as the best score and pass an empty string when the table has no rows. The zone turns an empty string into "-". That keeps the empty-table case in a single place.

The drawing belongs in GameZone, because it already owns the HUD objects and the hidden_ state. The panel goes under its own "mode_panel" tag, and setHidden has to include that tag so overlays hide the panel too. The scene's unload list needs the tag as well, or the text objects outlive the scene. Tests should check that a mode with no records shows "-", that a populated table shows the top score, and that tear-down leaves no "mode_panel" objects behind.